Some dialog controls have no accessible name. The main case is read-only text boxes that no label names, and screen-reader users hear nothing useful for them. Every control should be named. The name should come from the dialog's template when it gives one, and otherwise from the titled group box the control sits in.

In CZntDialog::build, each control is created from its template and placed by m_units. A control gets a name only when a static label comes right before it: the label becomes its buddy, and nameControl gives it the label's text. Controls with no label before them, such as read-only boxes, stay unnamed. The accessibility test has been letting read-only widgets through, and I want to drop that exception.

I add two fallbacks, and each one runs only while accessibleName() is still empty, so label names still come first. The first fallback reads a "name=…" flag from control.flags. It lets a template name a control on purpose, as with the 案内 box in dialog 16101. The second uses the title of the most recent QGroupBox, but only if the group's geometry fully contains the widget's geometry. A group is remembered only once it has been built, so a control listed before a group is not named by it. The test should check 16101/1041 as "案内" and 16101/1005 as "説明：". It should also require every control in every dialog to have a non-empty name.